App and engine code reaches into many individual engine headers (result_row.h, summary.h, manifest.h and so on) and the generic app/texts.h. Consumers should include one public header per engine area, and the app texts header should carry an unambiguous name, so include lists stay short and internals can be reorganised freely.

This page file pulls in five separate engine/portfolio headers (clients, manifest, portfolio_report, summary, summary_table) plus engine/uniform/result_row.h, and it uses app/texts.h for its strings. Every caller picks internal headers by hand, so moving a declaration between engine files breaks unrelated app code. I want each engine area to offer one umbrella header. Here that means engine/portfolio/portfolio.h and engine/uniform/uniform.h, and texts.h becomes app/app_texts.h. The alternative of keeping the fine-grained includes and only trimming unused ones would not decouple anything.

The same edit has to go into every app page, dialog, widget, test, CLI and engine source that includes result_row.h, texts.h or the analytics, report, text and program leaf headers. I keep alphabetical order, so app_texts.h moves up to just after app_message.h. The umbrella headers probably need to re-export everything these files used before, such as the summary tables and report types. A clean build of the app, CLI and test targets is the real check. No behaviour should change.